The way the device-information record is read (name field, the four version parts) is buried inside the request code, so it can only be exercised against a live session or the simulator. The "a.b.c.d" version string is also built by hand in both the `info` command and the HTML report, and the two could drift apart. I want one shared way to turn the received bytes into a device record and its version text, one way to decode an information-text field, and all of it testable directly from a byte buffer. I also want the simulator to accept `--info-text` at start, so odd or non-ASCII sensor text can be tried end to end.

Today `GetDeviceInfo` asks `Read` for 19 bytes and decodes them in a lambda. The first 12 bytes go through a file-local `DeviceText` helper as the name. Bytes 12, 13 and 14 are the first three version parts, and `wire::U32` at offset 15 gives the fourth. `DeviceText` takes the field through `FieldText` and converts it with `Cp932ToUtf8`, keeping the raw bytes if they are not valid CP932. `GetDeviceInfoText` uses the same helper on its 20-byte field. Because all of this sits in the anonymous namespace or inside a lambda, a test can't give it a buffer. The version formatting is repeated in `RunInfo` and `ReportHtml`.

I'll lift the record layout into a public `DecodeDeviceInfo` that takes a span and returns a `DeviceInfo`. `GetDeviceInfo` then just assigns its result. The bare 19 becomes `DeviceInfoSize`, next to `DeviceInfoTextSize`, so the read length and the decoder's documented minimum come from one name. `DeviceText` becomes the public `DecodeDeviceInfoText` with the same behaviour, so the raw-bytes fallback stays. `FormatVersion` gives the "v1.v2.v3.v4" string. I could have left the lambda alone and only exported the text helper, but then the layout offsets would still be untestable, and the simulator side has no shared decoder to check against. The header needs `<span>` for the new declarations. `RunInfo` and `ReportHtml` switch to `FormatVersion`. Both still pass the name through `PrintableText` themselves, because decoding does not strip control characters.

Some edge cases. `DecodeDeviceInfo` indexes up to byte 18 without checking the length. I'll state "at least DeviceInfoSize bytes" in its comment and rely on `Read` having delivered that many, which is probably the case but worth confirming. The fourth version part follows whatever byte order `wire::U32` uses, so tests should build the buffer with that in mind. Text that is not valid CP932 is returned unchanged rather than dropped.

For the simulator, `--info-text` takes UTF-8, converts it to CP932, and allows `\xNN` for raw bytes and `\\` for a backslash. It trims to 20 bytes at a character boundary so no double-byte character is split. Tests should check these points:
- 入口 encodes to the expected CP932 bytes.
- An escape sequence and a lone lead byte pass through as given.
- Nineteen letters followed by 入 leave byte 19 zero.
- Malformed escapes and invalid UTF-8 are refused.
- A configured text replaces the stored one.

On the decoding side, tests should feed known buffers to `DecodeDeviceInfo`, `DecodeDeviceInfoText` (valid and invalid CP932) and `FormatVersion`.